When a task due today appears in the forecast filter and the user ticks its completion check box, the task leaves the forecast. Its row goes away while the check box's click is still being handled, so that handler goes on using a row that has been torn down. Completing a task from a filtered outline should work cleanly. The task should be marked completed, drop out of the forecast, and lose its row without the app misbehaving.

Today TTaskViewController::completionChanged calls item->SetCompleted(completed) and then keeps touching itself. It calls setUINeedsDisplay, sets the editor read-only, and applies or clears the completion style. In a filtered outline such as the forecast, completing the task drops it from the filter. That removes the row, and with it this controller, all inside SetCompleted. Everything after that call then runs on a controller that is gone. The same call may also leave the task itself with no holder, and the loop over children still reads it.

My fix is to take a strong Ref on the task before completing it, and to guard the controller with a QPointer. I run the view updates only if the controller still exists. The child-completion loop stays outside that guard, because it works on the model, which the Ref keeps alive. I considered deferring the filter refresh or making the outline postpone removing rows. Both would spread timing changes across the outline. The guard stays local to the one call that can destroy its caller.

The test sits in the outline filter suite. It adds a task due an hour from the fake clock's now and switches to kFilterKindForecast. It checks that the rows are "Due Today" and " due", then clicks the row's QCheckBox. It should pin down three things: the task is completed, the forecast shows no rows, and once DeferredDelete events are flushed the task has no view representation left. To reach the row's controller I need ensureController and the card item row header.